Across the end-to-end tests, the same two steps recur: make a program folder, then build one test game into it. Several tests also rewrite a key in yarrowind.ini, each by hand-rolled string surgery. These copies differ in details, for example hard-coded lengths in one place and line-ending handling in another. I want the setup and the settings edits expressed once, so tests read briefly and break loudly if a key is missing.

In this file, the first-message test and the --play test each call MakeProgramFolder and then BuildTestGame("play_alder", root). The --play test then copies the program's yarrowind.ini into the game folder. It swaps ScreenWidth=640 and ScreenHeight=480 by calling find and replacing fixed lengths of 15 and 16. That quietly depends on the bundled file still holding exactly 640 and 480. If either default changes, find returns npos and the replace throws std::out_of_range instead of failing with the key's name. Other tests repeat a similar edit for Walktime, cutting at '\n', which would drop the line's '\r' as well if the file ends its lines with CRLF. I'll add two shared helpers next to BuildTestGame. ProgramWithGame will make the folder and build one game into it. SetIni will replace a key's whole line up to the first '\r' or '\n', and will assert that the line exists.

Here I copy the program's ini into the game folder with fs::copy_file and then set the two keys on the copy. The test then depends only on the keys being present, not on their old values. Tests that edit the ini before building the game keep calling MakeProgramFolder and BuildTestGame directly. For them I only swap in SetIni. A key missing from the file should make the test fail with the key's name in the message. The existing --play assertions stay unchanged and should still pass.